Large counts in the mailout outcome ("Sent 19,998 of 20,000") always use a comma between groups of three digits, whatever the language. German readers expect a period there. The digit-group separator should come from the language's texts so that each translation can set its own.

Right now groupedNumber converts the number with std::to_string and, walking back from the end in steps of three, inserts a hard-coded "," while the position stays above 3. outcomeText feeds these grouped numbers into UI_OUTCOMESENT, so the comma is fixed for every language. Since every other piece of wording already lives in the language table, the cleanest fix is a new text key, UI_DIGITGROUP, defaulting to "," so that English output stays the same. groupedNumber looks it up through ProgramText once per call and inserts that string. I could format through a locale facet instead, but that would tie the output to the process locale, not to the chosen program language. Inserting a whole string also handles separators longer than one character.

The new key belongs in the default table right after UI_OUTCOMESENT. The test that checks the ordered key list then needs the same entry at the same place, and its expected count goes from 325 to 326. The header comment on groupedNumber should describe the language separator, with German probably using ".". A German translation file will probably need the entry too, and that still needs checking.